The salary data grid shows money amounts such as 1685700 as bare digits, which makes them hard to read. Monetary columns should show the thousands separator (1.685.700). Count columns such as 7, 0 and 2 should stay exactly as they are.

Right now the test only checks the first five cells after the two leading columns of row 0 in sgData's gridModel: date, NIP, name, 7 and 1685700. That matches a grid that passes the amount through unformatted. The wanted behaviour is that money columns use the dot thousands separator and count-like columns do not. So the formatting has to be applied per column, chosen by what each column means, and not to every numeric cell. A blanket number format would wrongly turn small counts into something else or add separators where none belong. The place where the grid rows are built from the record still needs a look to decide how to mark which columns are amounts.

In the test I widen the check to eight cells. That covers the amount 1.685.700 and the following 0, 2 and 0 left untouched, which pins both sides of the rule. The 7 also stays plain. Zero is worth including because a formatter could render it oddly. The 24-column header count stays as it is.